When the help viewer's page is scrolled quickly, for example by a fast wheel spin or a held arrow key, the final picture can differ from a full repaint. Areas that were still waiting to be painted when a scroll step copied the contents end up painted at the wrong place or not at all. After any burst of steps, the page should look exactly as a whole repaint would draw it.

A scroll step copies the contents of the page area by dy pixels and clears the strip that is uncovered. Any region still marked stale, meaning not yet painted or painted before an earlier step, keeps its old coordinates. The copy has already moved those pixels, so the later paint lands in the wrong place. Rather than repaint the whole area on every step, I want a small geometry helper, staleAfterScroll, next to unionRect. It takes the stale part that lay in the copied source rows, which are all of `within` except the strip scrolling out, and shifts it by dy. Any stale part outside `within` stays where it is, because the copy never touched it. That needs an intersectRect that returns an empty rectangle when there is no overlap. The window side also has to collect pending Expose and GraphicsExpose events before a step.

Edge cases: an empty stale rectangle gives nothing. When |dy| is at least the height there is no copy and everything is repainted anyway. Stale areas that scroll out entirely vanish, and partial ones are clipped. The unit test should pin each of these cases, including a rectangle that reaches outside `within` and so yields both parts. An X11 test should send bursts without delay and compare the result to a repaint.